Today the rate-conversion check in the resampling identity test, and the 44.1 kHz benchmark, both go through the whole convert-to-8000-Hz path. That path writes a converted WAV to disk, and the test then digests that file's data past a 44-byte header. The resampler is being given more than one cascade filter kernel, and which ones are available depends on the processor. Every kernel the machine offers must produce exactly the same 8000 Hz samples as the recorded digests. The benchmark should also time the conversion alone, once for each kernel.

The current resampledDigest helper calls ConvertToCodecRate into a scratch file "converted.wav". It expects a return of 1, reads the file back and digests everything after the first 44 bytes. So it only ever exercises whatever kernel the conversion picks internally. It also drags file writing and header layout into a test that is really about samples. With Resampler now taking a CascadeKernel and running the cascade in blocks through RunCascade, a per-kernel check matters. A vectorised kernel that drifts by one least significant bit would pass unnoticed if only the default ran.

I open the input with OpenAudioSource and wrap it in a ResampledInput for a given kernel. Then I read it in blocks of 1000 until Read returns 0. Each biased sample gets 0x8000 subtracted and is put with put16 as little-endian 16-bit. That should match the signed 16-bit data the old converted WAV held, so the existing resampledDigest values in the cases stay valid. That assumes the converted file was 16-bit with a 44-byte header, which I should confirm. The helper no longer needs the ScratchDir, and std::move of the source needs utility. The test loops over AvailableCascadeKernels. It labels each failure with CascadeKernelName so I can tell which kernel diverged.

Edge cases: the loop variable starts at 1 so the first Read happens. A short final block is handled by only writing the `got` samples. Cases at 8000 Hz still skip the resampled check. The benchmark changes the same way: it drops the silent-progress module and registers one argument per available kernel through Apply. It labels each run with the kernel name and reads the whole input with a 4096-sample block, so the numbers compare kernels directly.